The stdio server should not count a leading UTF-8 byte-order mark against the request line size limit. The parser drops the mark anyway, so a request of exactly maxLineBytes sent after a mark should be answered like the same request without one. One byte more, not counting the mark, should still be refused as "Request too large", and the server should go on answering the next request.

readMessage already strips a leading mark through withoutByteOrderMark, so the mark is not part of the message. The size check is a separate step that probably counts every raw byte of the line, mark included. If so, a request of exactly the limit is refused only because a mark comes before it. I am moving line cutting into a LineReader that keeps a line until it would pass maxLineBytes. When it would, the reader takes a leading mark off before comparing against the limit, and that mark may arrive split across reads. Past the limit, it stops keeping the line and follows it with a RequestScanner so it can refuse with the top-level id. Doing this in one reader, rather than patching each caller, keeps the count in step with what readMessage actually parses.

In the stdio test I want both sides of the bound, each followed by a ping that must also be answered. A small ofSize helper builds a ping of exactly the given size. Its params hold a string of 'a's, padded to the size minus the head and the three closing bytes. With a mark, a line of exactly maxLineBytes must get its empty result for id 16. One byte more must get -32600 "Request too large" carrying id 17, which shows the refusal still reads the id. Whether reads split the mark is covered in the json-rpc tests, not here.